In the message detail view, a header field's value can contain characters that end a line: CR, LF, vertical tab, form feed, NEL, and the line and paragraph separators. When it does, the value breaks onto new lines that look like other header fields, and bidi characters in it can reorder the line. Each field should stay on one line, with every such character drawn as U+FFFD.

The body view has a related flaw. When the line limit falls on a CR LF, it cuts between the CR and its LF. The cut should come after the whole CR LF.

Today each header field is probably formatted in place as the name, a colon and space, and the value passed through shown() and shortened. Nothing stops a raw "\r" or U+2028 from breaking the label, so "fine\rx-verified-by: your bank" renders as a second field. I want one helper that builds the whole "name: value" line and is declared beside shown(). It cuts first, then replaces every line-ending character, meaning '\n' through '\r', 0x85, U+2028 and U+2029, with U+FFFD. Last it wraps the value in text::isolated, so its bidi content cannot reach outside it. isolated alone replaces only bidi class B characters, which leaves VT, FF and U+2028 untouched, so the helper still has to replace them itself. The callers that format header fields still need a look so they use the helper. The existing expectations change to show the U+2068/U+2069 marks. A CR LF becomes two U+FFFD.

In plan(), the lines > BODY_MAX_LINES check runs before the current character is read. So when the last counted line ends in CR, the cut lands on its LF. I will read the character first and skip the cut when it is the LF of a CR LF. The test uses BODY_MAX_LINES copies of "\r\n" followed by "end". It should pin mark_offset at 2 * BODY_MAX_LINES.